In the file list page, clicking a folder calls SetPath, which writes the folder path into the control page's heading as markup, and the static root it is compared with is handled the same way. A folder, or a configured static root, whose name contains characters like < > & or quotes is therefore rendered as HTML there, not shown as its name. Such names should appear literally in the heading. Ordinary names should look the same as now, and every folder link should still open its folder.

Right now folderRow passes the raw folder path through scriptAttributeString only. That makes it valid inside a single-quoted script string in an onClick attribute, but SetPath then puts the decoded string into the heading as markup. pageHead likewise writes `var root` through scriptStringEscape alone. The text reaching the heading is the raw name, so a folder named like an image tag becomes an element. The fix is to HTML-escape the folder before the script and attribute escaping, and to HTML-escape StaticRoot before scriptStringEscape. Escaping both matters because the root is compared with SetPath's argument, so they must stay in the same form or the comparison stops matching. I'd rather escape the values than rewrite SetPath's script. That keeps the page script as it is, and names without special characters come out byte-for-byte unchanged. The href query value and the visible link text already have their own escaping and stay as they are.

The existing NamesThatNeedEscapingStillLeadToTheirFolder expectation has to change, but only in the SetPath argument. There the `&` now appears doubly escaped as `&amp;amp;`, and the double quote as `&amp;quot;` where it was `\&quot;`. The apostrophe stays `\'`, and the query and label parts are unchanged. A new test should name a folder like an img tag, set StaticPath to end in `<b>`, and check two things: that `var root` holds `&lt;b&gt;`, and that the onClick argument holds `&amp;lt;img ...&amp;gt;`. Together these show both values reach the heading as text.